The command-line scanner and the main window each assemble the scan machinery by hand: the UDP endpoint, the result models, the reply dispatcher, the event-loop driver and the scan engine, plus the glue between them. The command line also reads raw reply bytes itself to tell info, players and rules replies apart. The two copies can drift, so a fix to one can miss the other. Both should run on one shared scan setup that also reports which kind of reply came in. The command line's output, waits, progress and exit codes must stay the same.

Today `Run` builds everything itself. It creates a `UdpEndpoint`, a `ServerListModel` and two `PaneModel`s. It adds an `Events` class implementing `ReplyEvents` (game filter, scanning flag, sender, ping on completed rows, a plain "network error" line) and a `Driver` derived from `EventLoopDriver`. The driver stops at the first network error, prints progress and overrides `sent()` to record every address that got an info query. The `datagramReceived` handler calls `dispatcher.UDPDataReceived` and catches `ConvertError`. It then looks at byte 4 itself: 'I', 'm' or 'i' counts as an answer, 'D' as players, and 'E' or a 0xFE packet whose size is not 1400 as rules. The window's constructor does almost the same wiring. That duplication is the problem. The byte checks especially belong next to the dispatcher, not in a front end.

I want one session object that owns the endpoint, the three models, the dispatcher and the engine, with a small front-end interface for what actually differs between callers. For the command line that is whether a run is active, whether to stop, what to do on a network error, and progress per step. I also want signals: which kinds of reply arrived from an address, a failed reply, and a network error. Deriving the command line from the window or sharing the `Driver` subclass would keep the byte parsing in the wrong place. A signal carrying reply marks lets the command line keep its counting logic without knowing packet layouts. Recording queried addresses becomes a switch the command line turns on, so the window need not keep a set it never reads.

In this file the scan and detail-fetch part moves into its own function taking the session, settings, plan and options. Connections made there hang off a local `QObject` scope, so they end when the function returns, and the front end is detached before it goes out of scope. The `FrontEnd` keeps the old driver behaviour: it prints "network error at" with the endpoint's remote host and sets the stop flag. The plain "network error" line from the old `Events` now comes from the session's signal. The failure message is still escaped before printing, since it may quote server text. The session's signal passes a `std::exception`, where the old handler caught only `ConvertError`, so I need to check which exceptions the session actually forwards. Game filtering and ping-setting probably move into the session once it has the settings. I need to confirm it still reads `games` and sets pings from the query log as before.

Plan building also goes to a shared helper called with `kScanHltvPort` or `kScanGamePort`, with `--port` overriding afterwards. I must check it copies the favourites, only the checked ranges, the broadcast flag and its ports, and picks `HLTVPort` or `CSPort` exactly as the inline code did. Otherwise the "nothing to scan" and "scan port is empty" checks change meaning.

Edge cases: `everyoneAnswered` must stay false under broadcast and while nothing has been queried. The counter only counts addresses in both sets, and only while not asking for details. The `queried` reference must point at the session's live set, since it fills during the run. Each wait still gets its own single-shot timer so an old one cannot end the next wait. Details still clear the panes before each server and wait for both players and rules. The endpoint is closed through the session before printing.

The window's side changes with this: `TForm1` holds the session and forwards its scan handlers to a controller, which is a separate piece of work. Tests should pin the TSV and JSON output, the exit code for empty and unresolved lists, early exit once every queried address has answered, detail collection ending on both players and rules (including a final 0xFE part), and stopping after the first network error.